When the tool refuses a sign-in without ever printing a sign-in address, we only notice if it ran through the password prompt. Otherwise the refusal is silent. The tool's own reason should reach the user and the event log in every case.

Today the sign-in code waits for the child's outputs to end. Only when it went through the prompt does it give the child a short time to exit, via a hard-coded 5000 ms constant. After that it checks the exit code only for the password-prompt refusal. A direct sign-in that exits nonzero without an address falls through, and whatever the tool said is lost. I want the exit wait for any child whose outputs ended. A nonzero code then becomes an error whose sentence is built from the captured stderr by the usual describe_cli_error path. For the prompt case I pass empty ChangeRights, because that child ran as root and operator rights don't apply.

The exit wait moves into the shared periods header as kSignInExitAfterOutput, 5 seconds, next to the other timing limits. Its comment explains why a lingering child, which we take as still signing in, only holds up the reply briefly. Tests should pin a nonzero exit with stderr text becoming an error, and an exit of zero or silent output not becoming one.